Pressing Enter in a list does nothing today, but pressing Enter in an entry presses the window's default button. Lists should behave the same way: Enter should press the default button when it is shown and enabled. A disabled default button must stay unpressed, and typing letters should still locate items in the list.

The entry's onEnter lambda in ChildWindow::build already does the right thing. It walks controls_ for a visible, enabled button marked defaultButton, calls flushEdit so any edit in hand is posted first, then posts the button press. ListView's keyPressEvent has no case for Return or Enter. Those keys probably fall through to the type-ahead branch or to QTreeView and never reach the form. Rather than copy that loop into a second lambda, I'll move it into a ChildWindow::pressDefaultButton member. Both the entry and the list will call it. ListView gets its own onEnter callback and handles Qt::Key_Return and Qt::Key_Enter by calling it. With no callback set, the key breaks out to the rest of the handler.

The test shows a two-item list, focuses it and drains the queue. Return should then yield Accepted for control 4. After setEnabled(id, 4, false), a second Return should post nothing. A following 'g' must come through next() as a Locate "g". That proves the disabled press was dropped and that ordinary letters still locate items.